The patch tool keeps its own copy of the output line filter and of version parsing, beside the project's shared ones. The two copies can drift apart, and the tool's tests cannot share one test binary with the shared library's tests, because suite names like Filter, Version and History collide. The tool should use the shared output filter and the shared file-version type. Staged-run behaviour must not change: whole lines however long, a partial line held until its end or until the output ends, and the same exit-code scan of the recorded text.

Today jovpatch declares its own Logfilter class in its header. It takes a logger, a prefix and a record flag, splits the child's output into whole lines, passes each through filterText, and collects what passes in readLines_. It also keeps a persisted record that FlushRecord hands out and clears. Close releases a held tail line. Version handling is a local FileVersion with parseVersion and compareVersions. Both duplicate the shared jov library, which already has a Logfilter and a FileVersion with toFileVersion and FileVersion::compare.

I want to drop the local class and build the staged run's filter on jov::Logfilter. The patch-specific part is the per-line decision: a line filterText passes goes on whole, with its line end, and a refused line is dropped. I'll make that a small step function, patchOutputStep, and add a factory, NewPatchLogfilter(logger, prefix = "stdout"), that returns a configured jov::Logfilter. A subclass or a wrapper that keeps the old readLines accessor is the obvious alternative. But it would keep a second buffering path alive, and that path is exactly where the two copies can diverge. The caller in the staged run then only changes type: waitFilterCmdOutputs takes a jov::Logfilter&, and Close becomes FlushPending, with a comment saying why the call is there. For versions, the header pulls in fileversion.h, aliases jov::FileVersion, and gives isZero a body in terms of FileVersion::compare. Other code that used parseVersion or compareVersions still needs a look.

The tests change with the API. There is no readLines on the shared filter, so WholeLinesHeldUntilTheirLineEnd reads through FlushRecord. I expect FlushRecord to drain: after the first partial write it gives nothing. Once the line feed arrives it gives "first line\r\n", with the info line about the server refused at the default filter. After the next writes it gives only "second\n\n", and after FlushPending only "tail without end". That pins down several cases at once: CRLF kept intact, an empty line kept, the filtered line gone, and a tail without a line end released only at the end of output.

LongLinesStayWhole matters more with a generic filter underneath. The test writes a line of more than 200000 characters in 4096-byte pieces, and it must come back as one record. scanPatchResult must still find the "server is running" text and give kExitServerRunning. If the shared filter split or truncated long lines, the exit code 1701 would silently be lost, so this test stays, now calling FlushPending.

The version tests go. Parse-and-print and compare belong with the shared FileVersion's own tests. The remaining history and stage-choice tests switch to jov::toFileVersion, which returns an error rather than a bool, so the assertions negate it.

Finally, every suite in the jovpatch tests gets a Patch prefix: PatchFilter, PatchResult, PatchLogLine, PatchHistory, PatchStageChoice, PatchStartup, PatchArchives. That way they can be linked alongside the library's tests without duplicate suite and test names. The cases inside stay the same apart from the API changes above, and the WordsPerLevel and LinesPassedPerLevel bodies are untouched.